Two HttpLodes hosts can serve the same data folder at once if each was started with a different runtime folder. The only host lock sits in the runtime folder, so neither host sees the other, and the updater checks only that same lock, so it can rewrite a database that a running host still has open. The wanted outcome is one host per data folder, whatever runtime folder it was started with. The updater, and the manager through it, should also refuse while a host holds that data folder. Just checking for a host must never create a file in the data folder.

Today LockFile::TryAcquire and IsLockHeld both take a name and resolve it through RuntimePath, so every lock lives in the runtime folder. OpenLockFile always opens with O_RDWR | O_CREAT and O_NOFOLLOW, mode 0600. IsLockHeld takes a shared non-blocking flock to probe and then closes the descriptor. Its error handling is written inline. A lock in the data folder can't be expressed with these functions, so I need path-taking variants: TryAcquireAt and IsLockHeldAt. TryAcquire then becomes a thin wrapper over TryAcquireAt, and the shared-probe logic moves into a helper, HeldByOther, that both query functions use.

The two query paths must differ in one way. IsLockHeldAt must not go through OpenLockFile, because O_CREAT would leave a stray lock file in the user's data folder, or fail on a folder that doesn't exist. It should open O_RDONLY without O_CREAT. On ENOENT or ENOTDIR it returns false: with no file there is no holder, and the same goes for a path whose parent is a regular file. Any other open error is still thrown.

flock needs no write access, so a lock file that exists but is read-only should not make acquisition fail. In OpenLockFile I retry read-only on EACCES or EROFS. Probably this matters most for the probe path of IsLockHeld.

Other places need to change too. HostServer::Start takes the data folder's lock and keeps it in a new member declared before the database, so it is released only after the database closes. If another host holds the lock, Start reports that and stops. If the lock cannot be taken while the folder exists, it reports that instead. RunUpdater also checks IsLockHeldAt on the database's data folder, which is two levels up from the database file. Tests should pin down the following: IsLockHeldAt creates no file, including under a parent that is not a folder; an acquired lock file has mode 0600; a second TryAcquireAt fails while the first is held; and the lock is released when the holder is reset. The updater and manager process tests should show a refusal when only the data folder lock is held.